Two companion windows, the measurement window and the room balance window, each carry their own copy of the logic that recomputes when the calculator's fields change. That copy batches changes, defers the work while the window is hidden and catches up when it shows. Keeping two copies means they can drift apart, and the next companion window would need a third. I want this behaviour shared, with each window only saying what to recompute.

Right now MeasurementWindow creates a zero-interval single-shot QTimer, refresh_, and connects CompanionLink::inputsChanged to its start. That coalesces all the edits from one turn of the event loop into a single timeout. On timeout it calls recompute() if the window is visible and otherwise sets stale_. Its showEvent then clears stale_ and recomputes. RaumbilanzWindow does the same thing, and it has a showEvent override that exists only for this purpose. I will move all of this into a helper, followInputs(window, link, recompute). The helper attaches a QObject child to the window that owns the timer and the stale flag, and it watches QEvent::Show through an event filter instead of a showEvent override. Because the follower is a child of the window, its lifetime follows the window's, and the windows no longer need their own showEvent hooks for this.

After the move, RaumbilanzWindow drops its showEvent entirely. MeasurementWindow keeps its showEvent only for fitResultsPane. The refresh_ and stale_ members and the QTimer includes come out of both windows. The guard that checks for a prognosis model or calculator stays at each call site, and the helper also does nothing when the link is null. One ordering detail changes: the catch-up recompute now runs when the filter sees the Show event. In MeasurementWindow that is probably before the fitResultsPane call in showEvent. A test should check three things. Several inputsChanged emissions in one event-loop turn should cause exactly one recompute. Changes made while the window is hidden should cause no recompute until the window is shown, and then exactly one. With no changes pending, showing the window should trigger no extra recompute.